The log-capture test helper lives under the app tests in the app testing namespace, yet admin server and router tests reach into it. It should become a shared test-support utility any test suite can use, and it should let a test choose the captured log level instead of being fixed at info.

Today the router test includes "app/log_capture_support.hpp" and names app::testing::CapturedLog. That makes an admin test depend on the app test tree for a utility that has nothing to do with app. CapturedLog itself is a plain struct that always installs the logger at Level::info. So a test that needs debug lines cannot use it. I am moving it into the shared support directory beside TempDir, under trovane::testing. It becomes a class whose constructor takes a level that defaults to info, so existing callers behave as before. The level member has to be declared before the guard initializer that reads it, because members initialize in declaration order.

Every user has to follow the move. In this router test that means switching the include to "support/log_capture.hpp" and qualifying the name fully as trovane::testing::CapturedLog. Inside trovane::app a bare testing:: would no longer resolve, so the app tests need the full name too. The same goes for the admin server test and the supervisor test. The audit-line assertions themselves stay as they are.